Sosa numbering and the path-to-de-cujus lookup get very slow when the ancestry list they are given is not kept in code order under the usual first-word comparator. That happens when the list is unsorted or sorted with a different comparator. In that case every ancestor lookup seems to cost as much as a scan of the whole list, so big trees take far too long. Lookups should stay fast whatever state the list is in. Results must be unchanged. When a code appears more than once, the entry returned must be the same one as today.

Right now FetchEntry builds a probe with the code and hands it to quickList_->FetchIndexOf. That search can halve only when the list is sorted under the first-word comparator. For any other list it probably falls back to a linear scan, and it does that on every call. FetchEntry runs for each ancestor during a computation and for each step of CheminVersDeCujus, so an unordered list turns the work quadratic. Changing the caller's list by sorting it in place is not an option, because quickList_ is const and other code may rely on its order.

My plan is a private lookup table, an unordered_map from CodeID to SosaAncestryEntry, built once per computation. A new PrepareAncestry does the building. If the list is fixed-item, has entries of exactly sizeof(SosaAncestryEntry), is sorted, and its comparator is an LLongComparator (checked with typeid), the existing halving search stays in use. Otherwise it sets useIndex_ and fills the map by memcpy of each item. try_emplace keeps the first entry per code, which matches the entry a front-to-back search would return. Empty lists, a null list, variable-size items and size mismatches leave useIndex_ false, so FetchEntry behaves exactly as before. The map and flag must be mutable, because CheminVersDeCujus is const and calls PrepareAncestry too. StartRun calls it after ResetFlags so every run rebuilds against the current list. The header needs the new members and the unordered_map include, and the source needs <typeinfo>.

Tests should check that lookups give the same results on a list sorted by LLongComparator, on an unsorted list, and on one sorted with another comparator. They should include duplicate codes, where the first entry must win. They should also cover code 0 and a missing code, both returning false. CheminVersDeCujus should build the same path whether or not a run was started first.